The command-line tests for our tools launch each tool through a small helper that is simply called `Run`. That name is too generic for a free function in a test file. It can collide with other declarations of the same name, or be hidden by them, when the test compiles or links, and it doesn't say what it runs. I'd like the helper to have a distinctive name that makes clear it launches one of our tools. Every test that uses it should keep checking exactly what it checks today.

The helper forks, runs the given program inside `folder` with the arguments, and sends the output to `stdout.txt` and `stderr.txt` one level above that folder. It then returns an `Outcome` holding the exit code and both streams. Two tests call it. `EveryToolAnswersHelpAndRefusesUnknownOptions` uses it for `--help` and `-h`, for each refused argument set, and for the no-argument case. `RungenRefusesArgumentsThatAreNoNumbers` uses it for the refused argument lists and for the short `short.zoz` run.

The trouble is the name. `Run` sits at namespace scope, so a `Run` elsewhere in the test binary could clash with it at link time. There is a subtler problem as well. The `TEST` bodies are member functions of a class derived from the googletest fixture base, and that base probably has a member called `Run`. If so, unqualified lookup inside a test body finds the member before it finds our free function, and the call either fails or is badly misleading. I still need to check exactly how the googletest version in use declares that member. Either way, a generic name invites this kind of trouble.

The code offers two other fixes. An anonymous namespace would stop a link-time clash, but it does nothing about lookup finding a class member first. Writing `::Run` at every call site would get around the hiding, but it is easy to forget the next time someone adds a call. Renaming the helper to `RunTool` avoids both problems. It also describes what the function does, since it always launches one of our tools or `FENNO_TOOL_RUNGEN`. The signature, the output paths and the fork logic stay as they are.

Every call site in this file has to follow the rename: the three in the help-and-refusal test and the two in the rungen test. I should also search the project for anything else that calls this helper by its old name, though it is probably local to this file. No new test is needed. The existing expectations are the check: exit code 0 and a `usage: <name> ` prefix for help, exit code 2 with usage on stderr for refusals, an empty work folder after the refused rungen calls, and a non-empty `short.zoz`. They should all pass unchanged once the file compiles under the new name.